When the display fails, the error that gets raised carries only a bare numeric result code. Nobody reading a log or crash report can tell whether the surfaces were lost, the mode changed, video memory ran out, the desktop has too few colours, or no drawing device could be found or chosen. Display errors should be reported with a readable name and a short explanation of what went wrong, so failures can be diagnosed without looking up raw codes.

Right now the display reports failures as plain 32-bit results. Some come from the DirectDraw/COM family: surface lost, wrong mode, no palette attached (which here means the desktop is 256 colours or fewer), out of video memory, E_FAIL, E_INVALIDARG, E_POINTER and E_NOTIMPL. Others are the device enumeration results DeviceResultNoDevices, DeviceResultNoneAccepted and DeviceResultNoChoice. The com_error type that carries these errors apparently accepts a pluggable namer through com_error::SetResultNamer. I should confirm that signature, and also whether the namer is stored once globally. I'll write a free function, NameDisplayResult, that switches on the value cast to std::int32_t, since the HRESULT-style constants are negative. Each DirectDraw/COM case returns a message that starts with the symbolic name and follows it with a plain explanation. Anything unknown gets an empty string, which presumably tells com_error to fall back to the number. That needs a check.

I'll register the namer in the CDisplay constructor. That way any process that creates a display gets named errors, and I don't have to touch every throw site. Registering again with each new CDisplay is harmless because the pointer doesn't change. All the case labels must be distinct values. DDERR_WRONGMODE has no DisplayResult alias, so I'll use it directly. A test should build a com_error from a few of these codes and check the name in its text, and check that an unknown code still reads sensibly.